The billiard test suites each carry an identical no-display test: run the program without DISPLAY, expect exit status 1 and one exact error line naming the program. Only the program name differs. The check should be written once and shared, so the message cannot drift between copies.

Today the flat billiard test file has a FlatBilliardAlone test that calls RunWithoutDisplay with a 5000 ms limit. It asserts that the call succeeds, expects status 1, and compares stderr against "disc_billiard_flat: cannot open the window: DISPLAY is not set; an X display is needed\n". The rack and GL billiard tests repeat those same seven lines, each with its own program name. That is the only difference between them. If the wording of the message ever changes, three places have to be edited by hand.

I'll move the body into an inline helper, ExpectNoDisplayLine, in the shared screen test header that these files already include. It takes the path and the program name and builds the expected line from the name. The header then needs gtest and string includes for ASSERT_TRUE and std::string. One catch: an ASSERT in a helper returns only from the helper, not from the TEST. That's fine here, because nothing follows the call in each TEST body. The helper keeps the same 5000 timeout, the same status check and the same exact text, so each test still checks exactly what it did before.